File paths today go from QString to bytes and back through QFile::encodeName and decodeName, scattered across the platform code. Each call depends on Qt's file-name encoding. We want one shared conversion for path bytes, used consistently everywhere, so a change to path handling lands in one place.

In this file, hasMountAtOrBelow turns the real path into bytes with QFile::encodeName so it can compare against /proc/self/mountinfo. pathOfOpenFolder hands back the path it resolved through QFile::decodeName. The same pair appears in the mount code for the other platform, the folder listing, the walker, the update part file and the process code. Some of those places also round-trip a name and drop it when it does not read back as the same bytes. If every caller uses one Platform::pathBytes/pathFromBytes pair from a shared header, the encoding choice and any later fix live in one spot. Swapping the calls inside each helper would not do that, because the behaviour would stay spread across files.

For this file, I add the include and replace the two calls. The logic, including the early return when the mount table is empty, stays as it is. A test should pin down that the two helpers round-trip ordinary UTF-8 names exactly. It should also check that bytes which fail to round-trip are still caught by the listing's round-trip comparison.